On a small screen at a large scale, the table panel of a document window does not fit when it is unfolded. The body of the panel is a fixed column: the title, the grid of series, fraction and share boxes with their results, the "Resultados" group, the table grid and the buttons. When the window is lower than that column, the lower boxes and the Guardar, Abrir and "Generar Tabla" buttons are cut off, and the user cannot reach them. Every box, result and button should stay reachable in a window too low for them. Where there is room, the panel should look and behave as it does now, with the grid taking the spare height.

Today CreateControls makes Picture17 a plain QWidget and adds it to the outer layout with stretch 1. It hangs a QVBoxLayout on it holding Label15, the grid of captions and boxes, the Frame1 group, MSFlexGrid1 with stretch 1, and the button grid. Every control is created with Picture17 as its parent. When the panel is given less height than that layout's minimum, as a document window on a small, highly scaled screen does, the layout cannot shrink the labels and line edits below their size hints. The bottom rows fall outside the widget and are clipped. Nothing lets the user bring them into view.

The fix I want is to let the body scroll. I will make Picture17 a QScrollArea with no frame and setWidgetResizable(true), and put an inner widget inside it that carries the layout and parents every control. With widgetResizable, the inner widget follows the viewport whenever the viewport is at least its minimum size. Where there is room, the grid still takes the spare height as before, and the panel looks unchanged. Only below the minimum does a vertical scroll bar appear. I could instead shrink fonts or re-arrange the grid into more columns, but that changes the look where nothing is wrong, and it gives no guarantee at any scale. Scrolling keeps every control whole and reachable.

Picture17 keeps its name and its QPointer<QWidget> type, so the folding code that hides and shows it keeps working, and so does anything else that refers to it. The object name "Picture17" goes on the scroll area, and I will call the inner widget "Picture17Inside". I will mention the scrolling next to the member in the header. Every place that passed Picture17 as a parent must now pass the inner widget. That covers the caption and box lambdas, which will capture the inner widget instead of this, and the result labels, Image1, Frame1, MSFlexGrid1, the Command2 buttons, gen and ProgressBar1. I will check the rest of the file for any remaining child created on Picture17. One missed there would sit on the scroll area over the viewport and not scroll.

The right button anywhere on the panel opens the table menu through the panel's event filter. With a scroll area in between, a click on empty body space lands on the inner widget, or on the viewport where the inner widget does not cover it, not on Picture17. So I will install the filter on area->viewport() and on the inner widget as well as on Picture17, Label15, Image1 and Frame1. I should confirm that the filter's handling does not depend on the watched object being exactly Picture17.

One edge case is the table grid: a QTableView inside a scroll area can end up with a nested scroll. Its stretch factor is kept, so with room it grows, and when the window is too low it drops to its minimum and the outer area scrolls. That is acceptable. Horizontally nothing should change, because the panel's width already fits the grid. The window-level keeper in the other file, which refits windows that grow past the work area, is separate: it covers dialogs. This panel handles its own height inside the document window.

The tests should unfold the panel, parent it to a window and set heights of 800 and 150. At both heights, each of the 16 controls the tests list should pass testsupport::OutOfReach: the series, fraction and cost boxes, BASEAL and Text4, every result label, and the Guardar, Abrir and gen buttons. A small-screen test should also open a document, unfold the panel in the main window, and check the same list and that the main window's frame stays within the work area.